In the test ADisplayThatCannotBeOpenedIsNoDisplay, one statement is longer than the rest of the file allows. It is a for loop that checks stderr for toolkit names, with its EXPECT_FALSE body all on one line. It should be wrapped to the project's line length so the test reads cleanly and style checks pass. Its behaviour must not change.

Inside the test ADisplayThatCannotBeOpenedIsNoDisplay, a range-for walks the list "Gtk", "GTK", "wx", "display". For each name it runs EXPECT_FALSE(ErrHas(toolkit)) and streams the toolkit and err into the message. The loop header and its body sit on one line, which makes it much longer than the lines around it. That probably breaks the formatter's column limit, and it is hard to read in review.

The fix is layout only. I keep the loop header and move the EXPECT_FALSE statement onto its own indented line below it. I also considered adding braces or breaking the list of names across lines, but splitting at the body is the smallest change and fits how single-statement loops are written elsewhere. The strings, the matcher, the failure message and the order of the loop all stay the same. Nothing else needs to change. The existing assertion already covers this, since the test should still fail if any of those toolkit names shows up in stderr.